The application state is one flat struct holding every field side by side: run-mode toggles, slider values from the settings panels, input video facts, tracking progress and mouse interaction. Nothing shows which concern a field belongs to, so it is easy to misuse fields and hard to see what a routine depends on. The state should be split into clearly separated groups, with each field living in the group it belongs to. Behaviour must not change. The end-to-end centroid-effect tests should check exactly the same values as before, read from the new places.

`AppState` is currently a single flat aggregate. The end-to-end centroid-effect tests read straight off it: `run.app->RunMode`, `MosaicOn`, `MagnifyMode`, `MagnifyVariant`, `EffectBoxWidth`, `EffectBoxHeight`, `RedMin`, `MosaicGrain`, `MagnifyFactor`, `ResultFrameCount` and `MultiPointParam1`. The planning code does the same. `trackerKind` switches on `app.RunMode`, and `inputPlan` copies `VideoPath`, `FrameRate` and the field order from fields that sit right next to template limits and click rectangles. That flatness is the root of the problem. It says nothing about whether a field is a user toggle, a value set on a panel slider, a fact about the input, or state that changes as tracking runs.

I'm splitting `AppState` into nested sub-structs by concern and keeping the field names unchanged within each one:
- **Options** hold the toggles and modes: `RunMode`, `MosaicOn`, `MagnifyMode`, `MagnifyVariant`, `BlockMatcherOn`, `Deinterlace`, `FieldOrder` and the like.
- **Panels** hold the values the settings panels commit: `EffectBoxWidth`/`Height`, the colour limits such as `RedMin`, `MosaicGrain`, `MagnifyFactor`, `MultiPointParam1`, `SampleStep`, `OverlayOpacity`.
- **Tracking** holds run progress and search/template limits: `ResultFrameCount`, `CurrentFrame`, the search area, `MatchThreshold`.
- **Input** holds video facts.
- **Interaction** holds `ClickRect`, `ClickRectState` and the panel row groups like `ColorGroup`.

Keeping the names means every use site changes only by a prefix, which is easy to review.

I considered two alternatives that the code invites. One is to keep the flat struct and add grouping accessors or comments. The other is to leave reference aliases at the top level during a transition. Both keep the ambiguity alive: callers could still reach a field two ways, and a grep would not show who touches which concern. A hard move makes the compiler find every use, and that is the point. The cost is a broad mechanical edit across the planning code, the selection stage, the panel routines and all tests that inspect the state.

Classification is the delicate part. `MagnifyMode` and `MagnifyVariant` are choices made when the run is configured, so they go to options. `MagnifyFactor` is committed from a slider, so it goes to panels, even though the three are used together. In the binocular-magnifier test I build `MagnifyOptions` from `run.app->options.MagnifyVariant` next to `magnifyFactor(20)`. That line gets too long and needs wrapping, with no change in meaning. `ResultFrameCount` is produced by the run and belongs with tracking rather than options. For `setStartValues`, the writes to `SearchAreaLeft` and `TemplateMaxWidth` derive from `FrameWidth`/`FrameHeight`, so they cross from input into tracking. I need to get those right, or the templates start from the wrong place.

Beyond this test file, every reader and writer of `AppState` has to move: `trackerKind`, `inputPlan`, `templateSettings`, `centroidSettings`, the selection stage's corner and template helpers, `loadSelectionFrame`, and the panel-routine tests. Anything else that touches these fields probably needs the same treatment, and the build will point it out. `syncRowsFromSettings` and the panel draw routines probably also read and write through the panel group and need a look.

The tests should pin down that nothing behavioural moved. The centroid runs keep exactly their current expectations:
- the mode and mosaic flag;
- effect boxes of 60 by 60 and 60 by 30;
- `RedMin` at least 149;
- mosaic grain 5 as the start value;
- magnify factor 20;
- a result frame count equal to `kFrames`;
- `MultiPointParam1` within 2 of 128.

The reported points and the written videos are still compared frame by frame. If any of these shift, the split has changed a default or a field ended up in the wrong group.